F1 on the row-editing form should save exactly what the field being typed in shows. That should hold whether the user presses the key, clicks the key bar's button, or presses Enter on that button, and also after switching to another window and back. Today the save relies on moving focus away first. A time the time input refuses gets no message from the form. If the field's check refuses a text, the user must see that check's message and nothing may be written. Otherwise a bad value can be saved, or a refusal can pass silently.

Today F1 in Form_KeyDown sends focus to uscHotrow, runs processEvents, and then calls lsRegister. It counts on the LostFocus handler of the field being left to call storeValue before the save reads mstrFieldValue. The key bar's button goes straight to lsRegister, and each path has its own switch. Each LostFocus handler also works out the value in its own way. imNumber uses pfNvlStr of Value(). imText uses Text(). imDate calls dateText with the time only when K_TYPE is "21". imTime always passes true. So the value stored depends on which control lost focus, not on what the field is. A date-only field's time input would even store a date with a time.

Refusals are handled unevenly too. connectDatePair wires DateInput::InvalidRange to imDate_InvalidRange, which shows DateRange and clears the date. The time input's InvalidRange is not connected, so a refused time gets no message from this form. If F1 is to settle typing, a refused time has to tell the user why nothing was saved.

My plan is to put the value into one place, typedValue(i), which decides by the field's K_TYPE. Type "00" reads the number input. FieldCatalogue::isTextType reads the text input. Anything else goes through dateText, with the time included only for "21". All four LostFocus handlers call it. The command path that settles typing before saving can probably call it too, instead of relying on a focus hop and processEvents. I would rather not keep the focus hop: it depends on event ordering, and it likely misbehaves when the window was deactivated and reactivated. I will move F-key and key-bar handling into a shared command(index) and include SettleTyping here. frmDatList's lfMakeWhere stops calling settleTyping, so that form's refusals need their own messages.

For the time input I will connect TimeInput::InvalidRange to a new imTime_InvalidRange that shows RowkeepMessages::TimeRange. Unlike the date handler, it leaves handled alone and does not clear the value, so the input shows its last time again. The number-range message text moves into modFuncMstMente::numberRangeMessage, because frmDatList's search inputs now need the same wording for NumFrom and NumTo. Both forms then build it in one place.

Edge cases to consider. A date-and-time field stores from either of its inputs, and both must give the same text. A date-only field must never add a time. A refused value must stop the save, not just show a message. Enter on the button reaches it only after focus has left the field, so that path has already been checked on leaving. The catch blocks in each LostFocus handler keep their own names for reportError.

The test should run F1 by key and by button, with and without a window switch, and by Enter on the button without one. For the key and the button it should check both an accepted value and a refused one, and for Enter on the button only an accepted one. That means a valid and an impossible date on SHIP_YMD, and "1230" against "25:99:00" on the time input of SALES_DATE. It also means "0.25" against "5.5" on DISCOUNT_RATE with three decimals, and a remarks text with a quote and non-ASCII characters. For an accepted value, the row must hold exactly that value. For a refused one, the check's message must appear and the row must be unchanged. Each case should restore the row first, so every save writes something new.